The button tests have grown past what they need to pin down. Two of them, one about a disabled parent greying the button and one that grabs the painted widget and compares it pixel for pixel with the disabled bitmap, repeat ground that nearby tests already cover. They add run time and depend on rendering. I want the suite trimmed to the tests that each guard something distinct, with no change to how the button behaves.

The VantorBtn tests already check that a disabled button shows its grey picture, ignores the mouse and raises nothing. They also cover pressing and releasing and the button's fixed size. disabledParentGreysTheButtonWithoutChangingItsOwnSetting goes further: it builds a host widget, disables it and checks that the button's own Enabled() stays true while CurrentPicture() reads "SEND2", then "SEND0" again. paintsThePictureOfItsState grabs the widget and compares the image with ":/buttons/OK2.bmp" after converting both to RGB32. That makes it depend on how grab() renders at the current device pixel ratio, and the Art tests already check each button's disabled picture against its normal one.

I am removing those two tests and leaving the rest of the file alone. The same pruning is happening in the art, settings and progress-bar tests. There, the separate "greyer" art check is being folded into the three-picture loop, and single-value assertions are being dropped where a neighbouring assertion already exercises the same path. I am not changing any production code, so the remaining tests must still pass unchanged. Before deleting the parent-disabled case I should confirm that the inherited-disabled state still has some coverage elsewhere, or accept consciously that it now goes untested.